Simulated runs go through the in-memory overlay over the real file system, and that overlay is falling behind the file system service. The service now needs an exclusive lock on a file and a way to ask a drive's allocation block size. A simulation must not create or remove a lock file on the real disk, and it should report the real drive's block size. Separately, the overlay's per-drive "peak growth" count, which counts only file contents, is no longer wanted and should go, so the overlay tracks only the memory it holds.

Today the overlay keeps two tallies. One is memory_, the content bytes held in memory, with its peak. The other is growth_, one Tally per folded drive, read through PeakGrowth, which lowercases the drive name for the lookup. To feed growth_, every open File carries its drive_ string and passes it to Resized on each write or truncate. TreeSize and the SizeOf overload taking a Where and a Found walk the base and the overlay for sizes, probably so that deletes and overwrites can credit the drive's count. That count is file contents only, and its own comment says the file system's overhead comes on top. With the service now able to report the allocation block size, the room a run needs is probably better worked out elsewhere. So I drop growth_, PeakGrowth, TreeSize, the extra SizeOf and the drive from File and Resized. memory_ and PeakMemory stay, and Tally stays because memory_ uses it.

The interface also gains a pure virtual for locking a file, so the overlay has to implement it or it will not build. Passing it to the base would create and later remove a real lock file on disk, which a simulation must never do. So the overlay hands out a lock of its own that touches nothing on disk. Allocation unit size is a read-only fact about the real drive, so the overlay just forwards that question to base_.

Other code that calls PeakGrowth, probably the simulation front end, has to lose or replace that call. Any other FileSystem implementations, such as test doubles, also need the lock override. Tests should check that taking and releasing a lock through the overlay leaves no file on the base, and that the overlay reports the same allocation unit as its base. I also still need to decide whether a second lock on the same path within one simulation should fail, and pin that down in a test either way.